Activating an RtMidi input port always goes ahead and tries to build an RtMidiIn client, even when the API's server (such as JACK) can't be reached. It should fail cleanly with a driver error instead, so callers get a clear failure rather than a broken or hanging connection attempt.

Right now RtMidiInputPort::Activate returns S_OK early if in_ already exists. Otherwise it goes straight into the try block and constructs a RtMidiIn for ToRtMidi(api_). There is no way for the port to know whether the backing server is up. For JACK, that probably means RtMidi attempts a client connection to a server that is gone. I want Activate to refuse up front with DMUS_E_DRIVER_FAILED. The port shouldn't learn about JACK itself, so I'll inject an optional std::function<bool()> at construction and store it as reachable_.

It defaults to empty, which keeps existing callers and non-JACK APIs unchanged. An empty function means "assume reachable". The check sits after the in_ early return, so a port that is already open stays open. The JACK backend probably needs to pass in a probe tied to its shared JackServer. That wiring still needs a look. A test should confirm that an unreachable server makes Activate(TRUE) fail without creating a client.